The JSONPB conversion helpers must not crash on bad input. When JSON nests very deeply, the code that looks for Identifier values inside it recurses once per level and can run out of stack, even though protobuf would reject that depth anyway. If the JSON that protobuf prints fails to parse, an exception escapes MessageToJSONPB, which should return an error instead. Very deep input should fail cleanly, strange strings should not throw, and the walk should not keep repeating work it has already done for the same message type.

IdentifierWalk::value dispatches on the descriptor: identifiers go to the rewrite callback, Any is handled specially, and other messages go to object, which recurses into each field's type. Nothing bounds that recursion. A recursive schema, such as a message with repeated children of its own type, lets attacker-sized input drive one C++ frame per JSON level. On the JSONPBToMessage side the walk probably runs over the parsed nlohmann document before protobuf sees it, so protobuf's own depth limit never gets a chance to fire. object also calls mayHoldIdentifier for every object it visits. That answer depends only on the descriptor, so the same descriptor graph is probably searched again for every node.

I plan to split value into a small public wrapper that counts depth and a private valueAt that keeps the current dispatch. Past kMaxDepth, which I set to 100, the walk just returns without rewriting. Protobuf refuses nesting that deep anyway, so the later protobuf step still reports the error and I don't need a separate error path in the walker. Checking depth in value rather than in object also covers arrays and Any payloads, since all of them go back through value. For mayHoldIdentifier I'll keep the results in a per-walk std::map keyed by descriptor. try_emplace with false goes in before the real computation, but mayHoldIdentifier doesn't go through the cache, so that placeholder doesn't guard recursion. It just stores the answer once computed.

In MessageToJSONPB, Json::parse can throw, and nlohmann rejects invalid UTF-8, for example. I'll catch Json::exception and return common::Error::New with its message. Tests should pin down two things. First, an identifier holding a stray 0xFF byte converts without throwing, and protobuf drops the byte. Second, 100000 levels of children arrays under inner makes JSONPBToMessage return an error rather than crash.